Saving an undo state in a large decision tree gets slow after a small edit near the front. Inserting or removing one node shifts every later node, so the capture no longer recognises them as unchanged. Each of them is then re-hashed and looked up in a shared table, one by one on the calling thread. Releasing old snapshots also funnels freed records back to that thread. The wanted result: nodes that only moved keep their existing records, a save after such an edit makes records only for nodes whose content changed, and both capture and release run on all threads.

Today Capture splits the chunks among threads and encodes each node. It compares the bytes only with the record at the same index in the previous snapshot's chunk, position i - first of chunk c. A match is reused. A miss is copied into a per-range set-aside buffer. After the parallel part, the calling thread walks every set-aside record, hashes it with HashBytes and calls Intern, which searches FByHash for identical bytes and either bumps a count or allocates a new record. ReleaseAll works the same way in reverse: the threads drop counts, collect the records that reached zero under a mutex, and the calling thread calls Free to unlink each one from its hash chain.

The trouble is the positional match. One node inserted near index 10 moves every later node by one, so nearly every node after it misses. Content dedup in Intern probably still finds the old records, but the whole tail of the tree is then encoded, copied, hashed and looked up serially. The parallel split buys almost nothing in exactly the common case of a local edit.

What I want is a way for a node to find its own previous record when it has moved. I'll give TDecTreeNode a mutable SnapshotPosition, its index in the latest capture, defaulting to UINT32_MAX. On a positional miss the capture reads that hint. If it is below the previous snapshot's count and differs from i, it fetches previous->Record(was) and compares the bytes again. The hint is only a hint, so a stale or wrong position just costs one comparison. A new node fails the bound check. Each node writes its own hint, and ranges own disjoint nodes, so the threads don't race on it.

With moved nodes found directly, the global hash table isn't needed. I'd rather drop it than keep a serial, lock-prone structure. Each range can then allocate its new records itself. It collects positions, sizes and bytes, then calls pool->MakeRecords, which places them in one TRecordBlock from NewBlock. A block tracks Live, Bytes and its Pool, and it is freed when its last record dies. Release then becomes an atomic decrement on the record and then on its block, which ReleaseAll can call from every thread, so the mutex and the unused list go away. The counters FRecordCount, FByteCount and FBlockBytes must become atomics. One cost I accept: two different nodes with identical bytes no longer share a record. Also, a block stays alive while any one of its records lives.

Beyond this file, the header needs TRecordBlock, MakeRecords, Release, AddRef, the atomic counters, and a Block pointer on TNodeRecord. The hash fields, Intern, Free, the shared AddRef/ReleaseShared pair and the destructor that walked FByHash should probably go. I still need to check every caller of the removed pool functions, and whatever feeds SharedRecordCount, against the new counters. A whole chunk still serves only when every item matches positionally, so chunks after a shift are rebuilt, but they point at old records.

The test should fill a tree of a few thousand nodes and save a state. Then it should insert a node near the front and another far behind, remove a subtree in between, and save again. It then asserts the shared record count rises by at most five: the two new nodes plus the three parents whose child counts changed. That pins down that shifted nodes, on both sides of each change, keep their records.